When a dialog template puts a dynamic text on the same row as its buttons, the text is laid out as part of the button row. The usual case is a failed scan, where the template places a line naming the failing run beside the buttons. The message then looks like a button label or gets squeezed among the buttons, and it sits below the fixed instructions such as "Please push ...". The text should instead show as part of the result: on a single line of its own, above the fixed texts that lead to the buttons.

Right now LayoutDialog builds its boxes and passes them straight to MakeGroups. MakeGroups joins line boxes in the same container into one row group whenever their vertical spans overlap by more than zero and by at least half the shorter height. So a top-level Static that shares a row with a top-level Button becomes a member of the button row. That is the cause. The template put the failure text there, and grouping follows the template faithfully.

The fix I want is a pass that runs before grouping and moves such texts. A line Static with no container that shares a row with a top-level Button gets lifted. I start from the higher of the text's and the button's tops and climb through the fixed texts above it. These are line Statics with IDC_STATIC ids and no container that overlap the text horizontally, lie above the current top, and end no more than kUnitsPerRow above it. I keep climbing until nothing new qualifies, then place the text just above the topmost one. Its height is capped at kUnitsPerRow because it shows one line. Doing this as a pass over the boxes, rather than as special handling inside MakeGroups, keeps grouping generic. After the move, the text no longer overlaps the button row, so MakeGroups puts it in its own group with no extra logic. I'll pull the overlap test out into RowsShared so both places use the same definition of "same row".

Edge cases. A text next to several buttons only needs one match. If there are no fixed texts above, it goes just above the topmost of itself and the button. The chain search must skip the text itself. Only IDC_STATIC texts count as fixed, so another dynamic text won't anchor the climb. The lifted text could end up overlapping whatever sits above the chain. I should check that later band shrinking handles that; probably it does, since the text forms its own row.

Tests should cover a template with an instruction line above the buttons and a status text on the button row. They should assert that the status text sits alone on one row above the instruction, and that buttons and other rows are unchanged. They should also confirm that templates with no text beside the buttons lay out exactly as before.